On the sensitivity page, the tornado chart draws one bar for every varied parameter. A project with many layers can have dozens of these, and then the bars no longer read on one page. The chart should show only the parameters with the largest swing of Fs, up to a fixed number such as twenty. The table below it should still list every parameter.

Right now drawTornado takes every row from sensitivity.bySwing() and draws a bar for each one. In SensitivityPage::layOut, the room set aside for the chart grows as 6 mm per row plus 25 mm, capped at 150 mm. That cap does not limit the number of bars. With many rows, drawTornado probably just squeezes all of them into the 150 mm box, so the labels crowd together. The better fix is to limit the number of bars and not squeeze them. bySwing() already sorts the rows by swing, so keeping the first twenty keeps the largest ones. I will add a constant kMostTornadoBars of 20 and resize the row vector to it inside drawTornado. I will also size the box from the same limit, min(rows, 20), which makes the old 150 mm cap unnecessary. Twenty bars need 6 × 20 + 25 = 145 mm, which fits inside the old ceiling anyway. The limit must stay in one place so the height and the bar count cannot drift apart. The table should keep taking all of s.rows, and I need to check that it does not go through the resized vector.

A test should build a project with 25 variable parameters and give each one a decreasing swing. It should run on A3 paper, so the chart and the table land on the same page. It should then count how often each label is drawn. The twenty largest should each appear twice, once in the chart and once in the table, and the rest once. The SensitivityPage comment in the header should mention the limit of twenty.